A user who has never saved feeding parameters in the settings window gets a bill editor with empty parameter boxes and zeroed inputs. The same happens with `guardrailctl bill add` lines that leave the parameters out. The result is a first piece computed from nothing, or from something other than what the parameters window offers. New bills for such a user should start from the window's design defaults, with the worked spacing method. Lines that omit parameter keys should take the user's saved or default values.

Right now loadDefaultParams calls readFeedingParams and returns early when it gets nothing. A fresh user therefore keeps reset holes and empty boxes. The fifteen column-to-field copies live in a local array inside this form, so the command-line bill add cannot reuse them, and it fills nothing in for keys a line omits. I want one source of truth. That means a function that returns the user's row or FeedingParams::designDefaults(), plus a shared list of column/field-pointer pairs that both the form and the CLI iterate. The form then never meets a missing row and can drop the early return. Each box still gets its text and the parsed number, falling back to 0 when the text does not parse, and spaceCalmethod is still read from the result. The spacing method stays out of the list because its bill coding differs from the parameter coding, so each caller converts it through spaceCalmethodFromDefault.

The designDefaults spacing method also has to become equal division ("1"), so that the worked example of 2400 by 1100 gives 2 bays. On the CLI side, keys a line already has must win over the user's values, and a non-numeric saved value should simply be skipped. A test should check both cases. A fresh user should get 2 bays with a crosspiece size of 1025 and height 1100. A saved ColumnMaxSpace of 400 should give 5 bays at 380. In both cases the bill should store a spaceCalmethod of 0.